The attendance register page's header holds far too much. It declares the page widget, and also the register model, its route parameters, the query filter flags, the tag label strings, the tile colour rule and the page builder functions. The register's working state also sits in private fields of the widget: the double-tap guard, the cached counts and the count generation. That logic can only be tested by building the whole page and clicking tiles. I want the register's logic owned by the model so a test can drive it without any widget. I also want the page header reduced to the widget itself. Behaviour must not change.

Today this header declares AdminAttendanceParams with fromRoute, RegisterQueryFlags with fromFilters, the RegisterTags strings, registerTileColour and the AdminAttendanceModel class. It also declares AdminAttendanceWidget and the two free builders, buildAdminAttendance and buildSessionSelect. Besides params() and its public fields, the model only exposes query() and mark(). The interesting state stays in the widget. m_marking is a set of person ids with a write in flight, which is what stops a double tap from writing twice. m_counts is an optional cached list from the count query. m_countGeneration probably discards stale count answers. rowOf looks a person up in the current rows. Because all of this is private to the widget, the double-tap test has to open the register, find RegisterTile_7, click it twice and wait on reloadsDone.

My plan is to give the model its own header and let it own that state. The page header then includes that header instead of declaring the model. The model takes over reload(search), rowOf(personId) and a toggleAttendance(personId) coroutine that returns a MarkResult. That result tells the caller whether the mark was written or ignored because one was already in flight. The widget keeps only what is about display: m_shown, m_tiles, m_dialog, m_columns, m_reloadsDone, m_lastSearch, the search timer and its child widgets. I could instead expose the widget's fields to a test fixture. That would keep the logic bound to a QWidget and leave the header as crowded as it is, so I prefer moving the logic.

While touching the widget I will split its construction into private builders: buildSpinnerPage, buildTitleRow, buildSearchRow, buildViewButtons, buildGridArea and buildProfileSwitchRow. These need a QHBoxLayout forward declaration. The forward declarations that only the model needed go away, along with QSet, QVariantMap, memory and optional: IconBarModel, StudentImageModel, QGridLayout and QLabel. The builder functions leave this header too. I still need to check which file the route table includes and give them a proper home there. Any other code that used RegisterQueryFlags, RegisterTags or registerTileColour through this header also needs a look to confirm it picks them up from the new place.

The edge cases are mainly in the guard. A second toggle for the same person while the first is pending must return ignored without touching the database. The first must still be written. Once the first completes, that person has to be clearable from the in-flight set, or later taps would be ignored forever. That has to hold whether the write succeeds or throws. The failure path must keep its current behaviour: a message and no sync request. Prospects still mark through the appointment, and everyone else through the attendance row. Count answers from an older generation must still be dropped once that state lives in the model.

In the cpp, the tile click handler should call toggleAttendance and react to its result instead of checking m_marking itself. The reload path should go through the model's reload so that rows, counts and the generation counter update in one place. Redraw then only reads from the model.

The double-tap test should build the model straight from fromRoute, call init(nullptr) and run reload. It should then assert that rowOf(7) exists and start two toggles back to back. The second must resolve to ignored and the first to written. After settling the database, the attendance row for person 7 must read 1, 0, 0, and exactly one sync request must have been made. The test then disposes the model. The existing widget-level tests, like the failed-write one, should keep passing unchanged as a check that the page behaves as before.